A few source files no longer match the project's formatting style. Some lines run past the column limit, for example the prepared-statement setup in the SQLite store and a node record initializer in `TSqliteStore::RecordOne`. Other places are wrapped or aligned by hand in ways the formatter would not produce. This makes formatting checks noisy and lets unrelated whitespace changes leak into real edits. The affected files should be brought back in line with the formatter's output. Behaviour must not change at all: the SQL text, bound parameters and record contents stay exactly as they are.

In the SQLite store, the `TStatements` constructor prepares each query inline in its member initializer list. A couple of those initializers are laid out in ways the formatter would not choose. The `insertHistory` line sits on one line, one column past the column limit. The `addAccount` initializer breaks inside the `db.Prepare(` call, not before it. In `RecordOne`, the branch that inserts a new node assigns `r.Node` from a long brace initializer on a single overlong line. In the service core, the `Record` definition is wrapped across two lines even though it probably fits within the limit once joined. Its `OnAddressChanged` call splits the brace list mid-way, and the ternary in `ChangePassword` has its second branch off by one column. None of this is a bug. It is drift from the formatter's layout, probably from hand edits.

I will rerun the project's formatter over the affected files rather than hand-adjust them, so the result is whatever the tool produces and stays stable on later runs. Fixing only the lines I happen to notice would likely leave other spots that the next run flags. The formatter does not split string literals. The SQL text in each `Prepare` call should come out byte-identical, with only the break position moving, and I will check that. The same goes for the `r.Node` initializer: its field order and values must be unchanged, only rewrapped after the opening brace.

No logic changes, so there is nothing new to test. Whatever existing tests cover the store and the service core should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. A review of the result should confirm that it touches whitespace and line breaks only.